The daily-activity handler builds and tears down a fresh protobuf message object for every incoming message. The handler should instead keep one parsed message alive with the module, holding the latest one received, while recording completion counts and raising the data-changed notification exactly as it does today.

Right now `OnDailyActivityMsg` declares a local `DAMsg::DailyActivity`, fills it with `NetMsgChunkCast(activity, msg, 0)`, stores `temptype`/`completenum` into `record_`, and emits `OnDataChanged` when `isover` is set. That means a full message object per call. I want to parse into a member instead. The header then needs `DAMsg.pb.h` and the new field declared next to `link_` and `playerInfoCast_`. A simple reuse is fine as long as each parse fully replaces the previous contents. I believe `NetMsgChunkCast` clears the message before parsing, but I still need to check that, or stale optional fields could carry over between messages.

The real hazard with a member is re-entrancy. A slot connected to `OnDataChanged` may deliver another message, which re-enters this handler and overwrites the member. So every field has to be read before `Emit`, and `Emit` stays the last thing the handler does. I'll leave a comment saying so. If a parse fails, the handler returns early and never touches `record_`. A test should feed two messages with different `temptype` values in a row. It should also check that a failing parse leaves `record_` unchanged, and that a slot which re-delivers a message during the notification still leaves both completion counts correct.